The two TDC views, automatic and manual, are registered but draw nothing. They sit in the view registry without a drawing routine, and the p/alpha plot code only carries a placeholder where their TDC box belongs. The automatic TDC view should show the TDC box and a marker that sits on the dp/da curve, so the operator can see where top dead centre was found. The manual view should show the reference table. Its cursor-pressure row should give each cylinder's TDC shift in degrees, because in that view the cursor buttons shift the curve.

Today DrawDpDa works out the whole dp/da geometry inline. It checks that DpDaMax is positive and finite and that PixPerPressure is positive, builds a DpDaScale, then derives the pressure-axis maximum, the zero line halfway down the plot, and a psi factor. It passes these loose values to DrawDpDaCurve, which maps each sample k through a lambda. The arithmetic is Above(zeroY, DpDaAt(work, k) * axis / 2.5 / dpdaMax * PixPerPressure * f). In DrawPAlphaCurve, ViewTdcAuto and ViewTdcManual fall into a branch whose only content is a comment saying the TDC box goes here later.

The automatic TDC view needs a marker that lies exactly on the dp/da curve. The marker code lives in its own unit, so it needs the curve's pixel height at a sample index. I don't want that formula copied a second time, because it would drift from the one that draws the curve. So I am pulling the mapping into a small DpDaMapping struct with a YAt(work, k) method. MapDpDa builds it and returns std::optional, empty in the same cases that used to make DrawDpDa return early. DrawDpDaCurve then takes the mapping in place of four loose parameters. The reference curve gets its own mapping built with reference=true, so it picks up RefPsiFactor instead of PsiFactor. The zoomed scale now rebuilds its DpDaScale from mapping->DpDaMax. I could have exported the loose parameters or recomputed them in the marker code, but one struct with one method keeps both users on the same formula.

The exported piece is DpDaCurveY(state, work, k). It returns the current cylinder's curve height and uses the non-reference mapping. DpDaAt reads work[k+1] and work[k-1], so k has to stay inside 1..SamplesPerCurve-2 or the read goes out of bounds. I clamp k to that range, which means a marker placed past either end takes the nearest slope. The result is empty when MapDpDa can't build a scale, which covers a missing DpDaMax or no frame drawn yet. The header comment has to say all of this. In DrawDpDa, dereferencing MapDpDa(state, true) is fine, because the reference mapping fails only under the same conditions as the one checked just above it.

For the view branches, ViewTdcManual joins ViewPAlphaRef and both draw the reference table. In the table routine the manual view replaces the pcur row with a shift row. That row shows data.TdcShift for both cylinders in degrees, under a localized caption. ViewTdcAuto draws the TDC box, and draws the marker only when fine samples exist. The marker gets FirstZoomSample as its origin when zoomed and 0 otherwise, matching the origin DrawDpDaCurve uses.

Other pieces have to change with this. The registry entries need ShowTdcAuto and ShowTdcManual. The registry test's assumption that ShiftWorkflow views have no Draw becomes "every view has a Draw". MipFmt moves out to a shared MipFormat in the boxes header, probably so the TDC box can use it as well. I also need new includes for TdcBox, TdcMarker and <optional>.

Tests should pin down a few things. DpDaCurveY must match the y that DrawDpDaCurve actually draws for the same k, in both bar and psi. It must be empty when DpDaMax is zero, negative or NaN, and when PixPerPressure isn't positive. Indices 0 and 1439 must clamp to the slopes at 1 and 1438. The manual view must show the shift row in place of pcur.